A graphic context made over an image does not keep that image alive. If a plug-in releases the image's interface before it finishes with the context, later drawing reaches an image that may already be gone. The context should keep its image alive for as long as the context exists.

Right now graphic_context_interface stores only context_ and colors_. The ktgraphic_context_class it builds in its constructor draws on the ktoffscreen_class passed in by reference, but nothing ties that image's lifetime to the context. A plug-in that releases the image interface first, dropping the last reference, leaves the context drawing into freed memory. The fix that fits the existing reference counting is to store a pointer to the image in a new member, image_, and call add_reference on it in the constructor. The destructor then calls release_reference after it deletes context_. Copying the image is not an option, because the context has to draw on the caller's image, not on a copy.

The order in the destructor matters. The image reference must be dropped last, so context_ never outlives its image. This has a knock-on effect on the test helper slot_table_object, which builds a context over a static image that is never freed. Once a context takes and then drops its own reference, the last release_reference could free that shared image. The helper therefore has to take a permanent reference of its own when it creates the image. A test should release both the face and the image, then fill_rect through the context and read back the same colour with get_pixel.